Reading a listed server currently handles teams and players in one combined step. That makes it hard to follow, and hard to test the team lookup on its own. I want the two concerns kept apart: teams read first, giving each team index its status team number, then players resolved against that lookup. Parsed results must stay exactly the same, including tickets and player limits.

Right now readTeamsAndPlayers builds a map of teams keyed by their index from the "teams" array, fills tickets2 from the second entry, and in the same body walks the "players" array. It caps that walk at kMaxPlayersPerServer and uses a teamNumber map to turn each player's team index into the status's team number. Those are two jobs sharing one local. I want the team half to stand alone: it reads "teams", writes the team-related fields into info, and returns the teamNumber map. The player half then takes that map as a const reference. Threading the map through explicitly keeps the dependency visible and makes the team step testable. The other option would be stashing the map in ServerStatus, but that would leak a parsing detail into the status type.

In readServer the call becomes readPlayers(object, readTeams(object, info), info). readTeams must run before readPlayers, and passing its result as the argument gives that order. numPlayers is still computed afterwards from the "numPlayers" field, falling back to info.players.size(). Tests should pin three things: a player whose team index is missing from the teams list, a server with no "teams" array, and the player cap still applying.